When the column converter is given an XLSX or ODS workbook, it turns the entire chosen sheet into CSV text in memory before converting anything. A large sheet therefore costs memory in proportion to its size and delays all output until the whole sheet is built. For ODS files it also reads the workbook an extra time just to learn sheet names, even when no --sheet was asked for. Cells holding formulas with no stored result pass by silently. Workbook sheets should be converted as they are read, and the user should be told when formula results were missing.

Right now `workbookSheetCsv` opens the workbook through a `/proc/self/fd/` path built from the descriptor already in hand. It looks up the sheet names, picks the sheet that `--sheet` names (or the first one), and returns `workbook.sheetCsv(*sheet)` as one `std::string`. `convertColumns` keeps that string in an optional and then passes all of it to `input.feed` in a single call before the ordinary read loop. Nothing reaches the converter until the whole sheet exists as text, and the text stays alive for the rest of that file's conversion.

The workbook layer now streams. `WorkbookFile` can be built straight from a descriptor, and `readSheet` calls a callback with pieces of CSV as it goes. `sheetCsv` is only a wrapper that collects those pieces. So the converter should stop asking for the whole string and feed each piece into `ColumnInput` as it arrives. That means splitting the old helper in two. One part opens the workbook and resolves the sheet index, and it still complains and gives up early on an unknown sheet name, so that case reports the same way as before. The other part does the streamed read once `converter.beginFile` has run. Because the read now happens after the point where a failure used to be caught, `readSheet` needs its own catch of `Failure`. It complains with the file name and returns false, and the lambda then returns -1, the same failure value the open path uses.

The chosen workbook has to survive from the opening step until the streamed read. I hold it through a `unique_ptr` inside a small struct alongside the sheet index. That keeps the optional cheap to move and does not depend on `WorkbookFile` itself being movable. I pass the descriptor rather than a `/proc` path. The fd-taking constructor does not close the descriptor, so ownership stays with the caller as it does today.

For ODS, reading the names probably costs a pass over the content of its own. When no `--sheet` is given, the answer is sheet 0 whatever the names are, so I return right after opening and skip that pass. XLSX still reads the names, since they are cheap there. One edge needs a look: an ODS workbook with no sheets at all, given without `--sheet`. It no longer goes through the name handling here, so whatever `readSheet` does with an out-of-range index becomes the behaviour. I need to confirm that it throws a `Failure` rather than reading out of bounds.

The streamed reader also counts formulas that have no cached result. After the sheet is read, if `formulasWithoutResult()` is nonzero, I complain using the shared `formulasWithoutResultText`, so the wording matches what the GUI shows. This is a warning, not a failure: conversion still succeeds. The callback always returns true because the converter wants the whole sheet. Only the GUI preview stops early.

Tests should pin down several things. A workbook sheet converts to exactly the output the old whole-string path gave, including a sheet large enough to arrive in many pieces, so records split across piece boundaries still parse. An ODS file without `--sheet` converts its first sheet. An unknown `--sheet` still lists the available sheets. A workbook with formulas lacking results produces the count message with the right singular or plural form. A workbook that fails partway through reading makes the file fail rather than pass quietly.